When a message quotes text taken from a file, control characters go out raw. NUL, ESC, tabs, DEL and C1 controls can garble the terminal or cut the message short. Quoted file text should show every such character visibly and keep all other text exactly as it is.

Right now the file's bytes go into a message unchanged. An ESC can start a terminal escape sequence, a NUL can end a C string early, and a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F is just as disruptive. I want one helper beside Cp1251ToUtf8 and IsValidUtf8 that maps C0 controls to their Unicode pictures, U+2400 plus the byte. DEL is the exception: its picture is U+2421, not U+247F. Each picture is a three-byte UTF-8 sequence, which I can emit directly. I'll replace a C1 pair with U+FFFD. Every other byte stays as it is, so invalid UTF-8 and ordinary Cyrillic pass through unchanged. I won't decode whole code points, because that would force a decision about malformed input, and copying bytes avoids it.

Edge cases: a trailing lone 0xC2 is copied as-is. 0xC2 followed by a byte of 0xA0 or above is ordinary text. A tab also becomes its picture, which is deliberate. Tests should cover NUL → "␀", ESC → "␛", DEL → "␡", the C1 pair → "�", a lone trailing 0xC2, and Cyrillic kept intact. The callers that quote file text still need to be checked so they use this helper.